Device commands (change IP, reboot, kill ports) cannot be cancelled. Once started, each blocks its caller until the device answers or the command's time runs out, so a front end running them on a worker thread has no way to abort one when the user cancels or the window closes. A command whose every send fails also looks like an ordinary "no answer". Callers should be able to request a stop and get a distinct stopped result promptly, with the client still usable afterwards. When sends fail throughout, the send error should be reported.

Today CommandExchange opens the protocol socket and works out the addressing. Its sendCopy step logs in on the first copy and then seals the command request. After that it calls RunExchange and ignores both the result and the return of every socket_->SendTo. The three public entry points, ChangeDeviceIp, RebootDevice and KillDevicePorts, pass straight through to it. Nothing in this path looks at a cancellation signal. The login it runs inside sendCopy blocks for up to kCommandSeconds without one either.

RunExchange, LoginDevice and SearchExchange are gaining a std::stop_token parameter, and ExchangeEnd gains a Stopped value. So the fix here is to thread a token through the three entry points into CommandExchange and on into RunExchange and LoginDevice. I'll default it to {} in the header so existing callers still compile. I could instead give the client a stop flag, or close the socket from another thread to wake the wait. The header says one client is used by one thread at a time and nothing in it is locked, though, so any cross-thread poke at its state would be a race. A stop token is the one thing meant to be shared across threads. RunExchange already polls on short slices, and kStopSliceMs keeps every wait under the 100 ms the header promises.

The edge cases need care. If stop is already requested on entry, I return DEV_STOPPED before opening the socket. sendError_ is cleared first, so a stale error from an earlier operation never leaks into this one. A stop that lands during the login makes LoginDevice return DEV_STOPPED, which sendCopy stores in result before returning false. Whether RunExchange then ends as Stopped or as abandoned, the caller gets DEV_STOPPED.

When a stopped exchange ends as Stopped, I return early, so a REQ_SET_IP never writes the new address into the table. That is right, because nothing was confirmed. For send failures I count each SendTo in a SendTally and set sendError_ from FailureOfAll only when the deadline passes. LoginDevice keeps its own tally and sets sendError_ itself. A failed login probably ends the command exchange as abandoned rather than timed out, so the login's error survives instead of being overwritten by an empty tally for command copies that were never sent. I want to confirm that against RunExchange's handling of a false sendCopy.

Tests should cover these cases:
- a token stopped up front yields DEV_STOPPED without the socket being opened;
- a stop requested mid-wait, under the fake clock, returns DEV_STOPPED within the promised bound, and a following command on the same client still works;
- a REQ_SET_IP stopped after a login leaves the table entry unchanged;
- a command that times out with every command send failing reports that failure through the send error;
- a single successful send leaves the send error empty;
- a login whose sends all fail surfaces the login's error, not an empty one.